The CSV export writes cells exactly as they are. When a dealer file holds a cell that starts with =, +, - or @, a spreadsheet that opens the export treats that cell as a formula instead of text. Exported cells should come out so that a spreadsheet shows them as text, while plain numbers such as -12 or 3.5 stay as they are. The CSV fuzz test should check for this, so the export cannot quietly go back to the old behaviour.

Today the fuzz harness builds a table of arbitrary cells from the input and passes it to core::csvTable. It reads the result back with its own RFC 4180 reader, readCsv, and aborts unless it gets the same records back. Once the writer guards each cell through core::spreadsheetCell, that exact round trip no longer holds. So the expected table becomes the original records with every cell passed through spreadsheetCell, and the harness compares what readCsv returns against that.

On its own, that comparison only ties the writer to the guard. It would still pass if spreadsheetCell changed nothing. So I also want a property that does not depend on the guard's code. No cell read back may start with one of =, +, - or @ unless it is a plain number. I define a plain number narrowly: an optional minus, then digits, then optionally a point followed by digits. The edge cases follow from that rule. "-5" and "-0.25" pass untouched. A lone "-", "-.5" and "-1e3" do not count, so the guard must change them. An empty cell has no first character and is fine. Because cells come from in.take, they can hold quotes, CR, LF and tabs, so the guard has to work together with the quoting rather than replace it.

Elsewhere, the grid's Ctrl+C text should guard its cells the same way and keep only the tab-to-blank rule, and its header comment needs updating to match. spreadsheetCell itself also deserves direct unit tests for "=1", "@x", "+", "-", "-5" and "".